Every authenticated request checks the account's library stamp, and today that stamp is the count of listed tracks plus the newest track's sequence number. Working it out costs more the larger the library gets, and it takes a separate step next to the session lookup. The stamp should cost one row to read no matter how big the library is. It should also come back together with the token's session in a single round trip, which matters most on PostgreSQL.

Right now LibraryStamp holds a count and a lastSeq. Its reasoning is that adding a track raises lastSeq and removing one lowers the count, so two different libraries of one account never share a stamp. Computing it means aggregating over the account's tracks, which grows with the library. The interface also keeps a separate libraryStamp method, and findSessionStamp has a default that calls findSession and then libraryStamp, which is two steps. I want the stamp to be a single version number on the account row, raised in the same transaction as every change to the listed tracks. Reading it is then one row, and it can join naturally with the session lookup. So I drop libraryStamp from the interface and make findSessionStamp pure virtual, so each store answers with one statement and none of them quietly falls back to two lookups.

Every store has to follow. On the PostgreSQL side that means a migration adding accounts.library_version, and every statement that changes listed tracks must raise it. The other store gets a helper it calls inside its transaction after such a change. Any path that lists or unlists a track and is missed would leave a stale stamp, so I need to check every track mutation. Tests should pin that each add, finish and delete changes the stamp, that unrelated changes such as a reservation alone leave it as it is, and that an unknown token gives no result.